When a PulseAudio record stream fails to open, or fails to pause or resume, the reason reaching the caller is poor. Opening hands back a null pointer and fills in an error string passed by reference. Pausing and resuming return a bare false, so nobody can tell whether the stream had already ended, the server stopped answering, or the server refused the request. I want both operations to report a readable failure that says which step failed and gives the server's reason. That lets logs and the UI explain why capture did not start or could not be paused.

Today `PulseRecordStream::Open` takes a `std::string& error` out-parameter. At each failure point it writes a message and returns nullptr. Those points are a missing connection, a connection that is no longer ready, `pa_stream_new` failing, `defer_new` giving no event, `pa_stream_connect_record` failing, and the stream not reaching `PA_STREAM_READY` within `kPulseConnectTimeoutMs`. Where the server knows why, it appends `pulse.LastErrorText()` by hand. `Cork` is worse. It returns false if the stream is not ready, and otherwise it returns `Await(operation) && success`. That one false covers three different reasons: the stream has ended, the wait itself failed, and the server said no.

The connection side is moving to `Result`/`Status`. `PulseConnection::Shared` and `Connect` now return `Result<std::shared_ptr<PulseConnection>>`. `Await` returns a `Status` that carries its own error text. `PulseEndpointVolume::BindDefaultSink` already unwraps these and prefixes its own step. The record stream should follow the same convention, so callers handle failures one way across the Pulse code.

For `Open`, I change the return type to `Result<std::unique_ptr<PulseRecordStream>>` and drop the out-parameter. Messages with no server reason become `Fail("...")`. Messages that appended `LastErrorText()` go through `pulse.FailWithLastError(step)`, so the formatting of "step: reason" lives in one place instead of being rebuilt at each site. I could have kept the string out-parameter and only fixed `Cork`, but then the two calls on the same class would report errors differently. That would also clash with the header comment, which should now promise that the failure holds the step and the server's reason.

For `Cork`, I compute a step phrase up front: "cannot pause" or "cannot resume" the record stream, depending on `corked`. A stream that is not ready gets the step plus ": the stream has ended". A failed `Await` gets the step plus the error text from `Await`. The server answering with `success == 0` goes through `connection_->FailWithLastError(step)`, because in that case the context's last error is the meaningful reason. Keeping these three apart is the point of the change. A refused cork is not the same situation as a server that never answered, and I do not want to report the context's last error for a wait that timed out, since that error could be stale.

Callers have to change. Every place that calls `Open` with an error string, and every place that tests `Cork` as a bool, needs a look so it reads `Result`/`Status` instead. The header declarations change with the definitions. Ownership stays the same. `self` is still released on each early return, and its destructor disconnects whatever was set up so far.

A test should check several things. `Open` with a null connection fails with "PulseAudio: no connection". A connection that has gone away yields "the sound server connection is lost". A record stream that never reaches ready yields "the record stream did not start" followed by the server's reason. `Cork` on an ended stream reports "the stream has ended" under the matching pause or resume wording. A successful `Open` and `Cork` must still return a usable stream and an empty success status.